Every datatool command opens the database folder as if it will write to it. A plain look such as info, or a repair with --check, can create lock or journal files and fails on a read-only folder. Commands that only read should leave the disk untouched. The load command, which writes, should keep working as before.

Today RunLoad calls OpenFolder with only the directory. OpenFolder builds an engine::Database that probably creates its lock and journal as it would for writing. The engine is gaining an engine::Access choice, and OpenFolder now takes one and passes it through with engine::DefaultFileSystem(). So I have to say what each command needs. Load inserts rows through a cursor, which means it must ask for kReadWrite. I could give OpenFolder a default of read-write, but that is how read-only commands ended up writing. Making callers say it explicitly is clearer.

The command signature also takes a second std::ostream, which I leave unnamed. RunInfo and RunRepair get the same third stream, so the dispatcher probably calls every Run* function with both streams, and that calling code still needs a look. A test should load a CSV into a writable folder and check the rows arrive.